The calendar's week view shows only empty day cells. The events a key can see never appear, so the pages cannot stand in for the real calendar when the application reads events from them. Each day should list its events, with times and title, for the key being viewed. Titles containing markup must show as plain text. It should also be easy to put the pages on top of the local calendar service with its password and its keys.

Right now `Options` carries only the password and a `knownKey` predicate, and `calendarHtml(QDate day)` builds the week page without knowing which key asked for it. There is nothing per key to show. The page script builds seven cells that hold only the day name and date. Every caller also has to wire a `CalendarWebPages` to the service by hand and keep it alive. The constructor comment says the pages live as long as this object, so the object has to be a child of the server's owner.

I'll add an `events` callback to `Options` that returns a `QJsonArray` for a key, with an empty default meaning none. `calendarHtml` will take the key. The page embeds the array in a JSON script block, and the script places each event on the cell whose date matches the first ten characters of its start. Titles go in through `textContent`, and `<` is escaped in the embedded JSON so a title containing `</script>` cannot end the block early. A static `install(CalendarService&)` will find an existing direct child or create one. It uses the service's password, accepts its shared key and user keys, and shows a user key only the events on that user's subcalendar, while the shared key shows all of them. Since the pages are now owned by the service and the routes stay on the server, they must answer 404 once the object is gone.

The existing tests need the extra `{}` in their `Options`. The new tests should pin down several things: `install` returns the same pages twice, the test password is refused while the service's password is accepted, and escaped titles never appear as raw `<script>`. They should also check that one user never sees another user's events, the shared key sees both, and an unknown key gets 404. In the browser, an event should appear under its own day as literal text.